The profile editor's "View" shows the sheet small in a corner of the canvas, taking only about a tenth of its width, and no zoom setting makes it much bigger. Zooming also doesn't keep the middle of the view in place. The sheet should open across the canvas with a margin on each side. Zooming should grow or shrink it about the centre. The presets and "zoom to selection" should still land on their stored offsets.

Today HScroll1_Change sets the scale to 8000 + 150·level by 7000 + 150·level. For a sheet of about 800 drawing units, that leaves it tiny. Resize1 forces 14000 by 15000, ignoring the zoom level. The width and height are chosen separately, so units aren't square. I'll map the level to a width through zoomWidth, with level 30 framing the sheet and its margins. The height will follow the canvas's shape. On each zoom I'll shift PanX and PanY by half the size change, so the middle point stays put.

That centring would overwrite the offsets the presets set first. So Command1, Command2 and Command7 must set the zoom before assigning PanX/PanY, and ff before assigning PanX. Command7 then needs only one redraw, not two, when the level stays the same. PanX = 0 cuts off the data table's row labels, so the left edge becomes kSheetLeftX. The tests should expect kSheetLeftX, zoomWidth(44) and one redraw. A window test should check that the ink spans most of the canvas and widens when zooming in.